Today contentgen silently overwrites whatever sits in its output folder. If I edit a default world in EditorWorlds or repack Kestrun.dat myself, the next run with a newer generator or with --force replaces my file with no copy and no word in the log. The opposite also happens: an empty pack (what a packtool slip once made) or a cut-off one is kept as "up to date" just because it is newer than the program. I want files changed since contentgen wrote them moved aside and named in the log before the default goes back in. Broken packs should be rebuilt. The usage text should explain all this.

Right now GenerateContent takes a quick path when PacksUpToDate says every placeable pack exists and is newer than the generator program. That check only compares write times, so any file newer than the generator counts, whatever is in it. A four-byte empty pack passes. So does a pack truncated partway through. When the quick path is not taken, each pack is built and compared against the file on disk with SameFileBytes. If the bytes match, only the write time is bumped. Otherwise WriteFileAtomically replaces the file. The music tracks go through the same compare-then-write step, and EditorWorlds has its own copy, SameBytes. None of them asks whether the file on disk is one contentgen wrote or one the user made, so a user's edit is lost on the first rebuild.

To tell the two apart I need memory of what was written. The byte comparison already knows "same as now", but not "same as what I wrote last time". So I'll keep a record in the output folder, OUTDIR/contentgen.record, held by an OutputRecord object that covers packs, music and editor worlds alike. Its Place(name, bytes, log, error, &unchanged) call handles each output in turn. If the file already holds these bytes, it reports unchanged. If the file differs from what the record says was written, it moves the file aside as NAME.edited-N and says so in the log. Then it writes the new bytes and remembers them. Routing all three kinds of output through one object removes the two duplicate byte-comparison helpers and gives a single place that decides whether a file is the user's. A simpler alternative would be to compare modification times with the last run. But times get bumped for the "unchanged" case and survive copies badly. The recorded content is what actually answers the question.

Next, the quick path's blind spot. I'll add WholePack, which opens the file as a kes::PackFile and reads its directory with ReadPackDirectory at kDataPackNameCapacity. It accepts the pack only if that read succeeds and gives at least one entry. That turns away both the empty pack and a cut-off one. PacksUpToDate then requires whole, newer, and present, and it still skips names whose folder is taken by a file. A pack the user rebuilt with a real edited world is whole and newer, so it still stays in place. That is intended.

Edge cases. On the quick path, WriteEditorWorlds still runs when the EditorWorlds folder is missing, so the record has to be built before that branch. The per-pack loop collects Place failures into placeErrors, as it did with write failures, and a music track failure still returns at once. The "unchanged" branch keeps bumping the write time so the pack reads as made by this generator. The log lines for "wrote" now sit after Place and only fire when something really changed. WriteEditorWorlds changes signature to take the record, and its header comment changes with it. It places files under "EditorWorlds/" plus the file name, so record keys are relative paths.

The usage text grows to describe what is written, that packs newer than the program are kept unless --force, and the .edited-N move with the record's location. Users will read this, and it is the only place the record file is named.

The test should pin down several things:
- A user-made pack newer than the generator is left byte-for-byte.
- Once the generator is newer, that pack becomes Kestrun.dat.edited-1, the log says "kept as" with that path, and the default bytes are back.
- An empty pack is rebuilt even when newer, with the empty file kept as edited-2.
- A file whose bytes the record says it wrote is replaced under --force with no copy left behind.